When a design file is cut short, the reader quietly fills the missing grid cells with colour 0. That colour is the design's first colour, so it can cover the rest of the chart, and the user only notices at the sew-out. Opening a truncated file should still work, but the user should be told where the file ends, which grid is affected, how many cells are missing and what colour they now show. A file that is really some other format, such as a PNG, should be reported as that kind of file.

Right now ReadDesignFile and ReadDesignData return void. ReadGrid takes the bytes that are there, fills the remaining cells with zero, and says nothing. I don't want a short file to throw, because opening as much as possible is the documented behaviour. So both entry points will return a list of messages, DesignWarnings, a vector of strings with each one naming the file, and the session keeps that list next to the opened design. A log or a callback would also work, but a returned value keeps the reader pure, and the tests can compare the result directly. The comment that says "nameForMessages starts every error message" becomes "every message". The guarantee that nothing changes when a call throws stays, so parsing has to fill a local result first and commit only at the end.

ReadGrid also needs the colour list and the wording for each grid, so the message can say "grid" or "quarter-stitch grid" and give the real count with singular or plural. It should say "inside" the grid if some cell bytes were read and "before" it if none were. It names colour 0 by its chart name, and if the file has no colours at all it says the cells are empty. The tests should pin down a cut inside each grid, a cut inside the colours, a cut before any colour, a version with no quarter grid, and no warnings for a cut after the grids, for the whole file, or for zero bytes.